When a save of a file set fails because a folder cannot be opened or locked, the error names the folder and the lock step ("Cannot open folder", "Cannot lock folder"). The user needs it to name the file they were saving, like other save errors do, with the system's reason.

Right now TFolderLocks::Hold writes a full message into reason itself, using FileErrorText with "Cannot open folder" or "Cannot lock folder", the folder, and SystemErrorText(errno). CommitLocked passes that text straight to failUntouched. The lock layer only knows folders, so it cannot produce a message that names a file. I would rather not push file knowledge down into Hold. Instead, Hold gives back only the system's reason and, through an optional failed out-parameter, the folder that failed, on both the open path and the flock path. It keeps its existing cleanup: it closes any folders already opened, or the handle that failed. The caller then builds the message.

In CommitLocked I map the failed folder back to a file of the set. A file matches when its absolute directory or its target's directory equals the folder. If nothing matches, the folder itself is used. The message then reads "Cannot save file" with that path and the reason. Because failed defaults to nullptr, other callers of Hold probably still compile unchanged. Their messages lose the folder text, so they still need a look. A test should make a folder unopenable and check that the error names the saved file.